Each setting is fetched from the config file on its own, and every fetch can write its value back separately. A single append job or sync cycle therefore opens the file many times and may mix values from before and after an edit. The document information also travels inside the command-line options struct, so any caller that appends a job has to build and fill one. What I want is for a job to take all its settings from one consistent read and write the file back once. The sync instance should still pick up edits within a second, without re-reading an unchanged file.

Today ReadExpandedPath takes only a key and a size and calls ReadSettingWhole, which goes to the file by itself each time. RunAppendJob reads OutputPDFFile this way and then passes the whole CommandOptions to AppendFileToPDFFile. The document information was put into those options earlier by ReadDocumentInformation in TarvelinMain. RunSyncLoop reads SyncPDFFileToFlashDrive and OutputPDFFile anew every second and hands the same options pointer to SyncPDFFileToFlashDrive. The result is that one job's settings come from several separate reads and several separate write-backs. The settings also depend on a struct meant for parsed command-line flags.

My plan is to work on one in-memory settings file, obtained from ProgramSettings(). Every value a job needs is read from it: the output path, plus a JobSettings value built by ReadJobSettings that holds the document info, lock wait, append method and the other options. The file is then saved once through SaveSettings, which logs only the first failed write of a run. AppendFileToPDFFile and SyncPDFFileToFlashDrive take the settings by value instead of CommandOptions, so RunAppendJob needs only the job path. I could keep the options struct and just fill it from the shared file, but that leaves the spooler side forced to memset a static CommandOptions just to carry a path and some strings. Handing down a plain settings value cuts that dependency. PlaceJob can then call CurrentJobSettings and check the path length against its own bound of 1023.

For the sync loop I keep the existing behaviour of looking both paths up every cycle, so an edit still applies within a second. The settings object should only be read again from disk when the file changed. If the target is empty, the loop skips the source and uses default settings instead of reading them. It still calls SaveSettings each cycle, so any values that were looked up get written back as before. ReadExpandedPath keeps returning "" for a value too long for its buffer, because a cut path would name a different file. That check now runs against the shared file object.

In TarvelinMain the document information is still read and written back on every run, so the settings file keeps listing those keys even when no job runs. The result is not stored, because jobs now read their own copy. The tests have to move from CommandOptions to JobSettings. DeliverKeptJobs and AppendPDFByMerger change signatures too: the merger now takes only the document info and returns a bool. RunSyncLoop drops its options parameter.

The tests should pin down a few things. The watcher test with RunSyncLoop(60) must still deliver every job once and in order, and must pick up a drive folder that appears partway through. A sync with a missing or identical target must leave the source alone. Ideally a test also shows that editing the file between cycles changes the next cycle's behaviour, and that a failed write is logged only once.